Every lane entry point in this file (the double and single-precision exponentials, the lane walk, the point trials in both precisions, and the leaf-box walk) repeats its own hand-written switch over the active search path, each with its own #ifdef blocks. Their shapes have drifted apart: some break, some return, one falls out of the switch. Adding a path or an entry point means touching every copy, and a missed case silently falls back to the plain code. I want one consistent dispatch used by all of them, with no change in behaviour on any build configuration.

Today each entry point switches on ActiveSearchPath(). Under TEVLORA_X86_LANES it has Avx512, Avx2 and Sse2 cases, under TEVLORA_NEON_LANES a Neon case, and a default that calls the plain variant. The callees follow a strict naming rule: a base name (Exp, ExpF, Walk, Points, PointsF, LeavesF) with the path suffix glued on, as in Expavx512 or PointsFneon. So one token-pasting macro can produce every case from the base name and the argument list. A template or a table of function pointers would have to be built separately for each signature, and the callees are plain free functions named per path, so the macro is the lightest fit.

I plan three small macros. One expands to the three x86 cases, or to nothing when the x86 lanes are not built. One does the same for Neon. A third wraps these in a switch on ActiveSearchPath() whose default returns name##plain. Each case returns the call's result. That keeps the macro free of result variables and means the entry points for a path are named only in builds that have that path, exactly as the current #ifdefs do. With neither family defined, the switch holds only the default, which is still valid.

Because the macro returns, it has to sit where a return ends the right function. WalkLeafBoxes and the bodies of the two point-trial variants can use it directly. Returning a void call from a void function is fine for the leaf-box walk. The exponential wrappers cannot, because they copy into aligned scratch buffers and copy back out afterwards. I'll move their dispatch into small helpers in an anonymous namespace, ExpOnPath and ExpSingleOnPath. I'll give the two point-trial variants the same treatment, so WalkPointTrials becomes a choice on singlePrecision between them. That also drops the odd "default: break" followed by a trailing plain call in the double branch.

WalkLanes is the awkward one. It passes &done into the walk and reads done after the call to set *finished. I'll dispatch inside a lambda that captures by reference and has an explicit unsigned return type, then assign the survivor count from it. The done flag still lives in WalkLanes, still starts true, and is written through the same pointer, so the finished handling stays as it is. I need to make sure every branch of the lambda returns unsigned. The macro's default guarantees that on all builds.

The argument lists need care. The single-precision point trial has no inverseStep, and the leaf walk takes leaves and alive. I'll pass each list verbatim through __VA_ARGS__ so no call changes arguments. The exponentials' buffer sizes differ: kSearchLanes for doubles, and kFloatExpLanes for floats with zero padding. That stays where it is, outside the helpers. The macros are defined at file scope after UseSearchPath. Anything else in this file that wants the same dispatch probably needs to appear after that point, which I'll check.

For tests, I'd force each available path through UseSearchPath and compare ExpLanes, ExpLanesSingle, WalkLanes (count and the finished flag), WalkPointTrials in both precisions and WalkLeafBoxes against the plain path on fixed inputs. I'd also check that the singlePrecision switch picks the float routine. The build should be tried with x86 lanes only, Neon only, and neither, since the macros expand differently in each and an unused-path reference would only show up as a compile or link error there.